The image fuzz target is slower per input than it should be, and it never checks that the radio options survive a store. Most of the time goes into the byte comparison after each field store, and into a fresh application state and printout for every input. The printout also uses the current time, so two runs of one input are not identical. I want a faster target whose runs repeat exactly. It should also confirm that decoded options read back unchanged, both over the same image and over a blank one. A store of only changed options must leave every other byte alone, including bytes that hold values no option list offers.

`SameOutside` currently upper-cases both hex texts and blanks out every span with dashes in both copies. Only then does it compare them, so every call allocates and rewrites two full strings. It runs roughly seventy times per input. In nearly every call the two texts are already identical. I can get the same answer more cheaply. Reject a size mismatch, return at once if the texts are equal, and otherwise walk them character by character. Equal characters are skipped. Characters that differ only in letter case are skipped after a `toupper` on unsigned chars. For a real difference, I take the byte address as the index divided by two and return false unless some span covers it. The result matches the old behaviour: case is ignored, and only bytes outside spans count.

The stable check in `Restore` compares two `RadioImage` objects with `==`. Both sides come from the same setter, so their texts have the same letter case, and a plain text comparison is enough. I still need to confirm that `RadioImage::operator==` adds nothing beyond the text that this check depends on. If it does, comparing `text()` would weaken the check without my noticing.

Next is the missing coverage. A common mistake in option code is an off-by-one between a list index and a stored code, and the existing restores do not catch it. I will call `GetOptions`, then `SetOptions` on a copy of the input, and require that `GetOptions` reads back the same value. Over the input alone, though, a setter that writes nothing still passes. So I repeat the store over a fixed blank image filled with 'F', which forces every field to be written. That blank image is static so it is built only once. I also need a store that writes only what changed. It should take options that differ in squelch, which goes to `(squelch + 1) % 10`, and in a flipped `beep`. It must read back as the changed options and leave everything outside the squelch byte and the feature A byte alone. Inside feature A, every bit but the lowest must be untouched, since `beep` owns bit 0x01 there. This also covers bytes whose values no option list offers: a store that rewrote fields from their list entries would change those bytes and fail.

The store in the options code does not exist yet. I will add it next to `SetOptions`, as a table mapping each `Options` member to its byte and mask. It copies only the masked bits of fields whose values differ. The form should probably use the same store later, so that an edit elsewhere keeps odd stored bytes.

In `Uses`, copying the full `AppState` from the prepared base costs more than the checks that follow. I will keep one static state and call `SetImage` on it for each input. The edge case is leftover state: anything `SetImage` does not reset would carry from one input to the next. I need to check what it resets before I rely on this. The printout currently stamps the current time. I will pass it a fixed UTC time from `QDateTime::fromSecsSinceEpoch`, which means `ConfigPrintout` needs a constructor that accepts a time.

The tests should establish three things. The faster `SameOutside` must reject a change outside the spans and accept case-only differences. The option round-trip must hold over both the input and the blank image. A partial update must touch only the bits its fields own.